The list of squads (Kader) an athlete can belong to is fixed in the program: "ohne", "A", "B", "C", "D/C", "D". Organisations with different squad names cannot use their own. They should be able to set their squads in organisation.ini. Without that setting, today's list should stay.

Today SquadNames() returns a static list that is compiled in. The squad option's help in the command line and probably the checks on imported rows read that list, so no organisation can change it. The organisation settings are already loaded once in LoadOrganisation. The natural home is a new Organisation::squads, read from "Kader" under [Organisation]. SquadNames() then returns OrganisationSettings().squads. This keeps every caller as it is and does not give them a second source for the list.

The value is split on commas. Each name is trimmed, and empty names and repeats are dropped. The order is kept, because the first name is the default, as the CLI help shows with constFirst(). If nothing usable is left, either because the key is missing or because it holds only commas or spaces, the old six names are used. I move them to DefaultSquadNames() so the header can describe that fallback. Tests should cover a custom list with stray spaces and a duplicate, an empty value, and the missing key.